Large PNGs that need shrinking are refused today. An 8000 x 8000 grey PNG, at 8 or 16 bits, or a 5000 x 5000 one, gets "Gambar terlalu besar", even though a JPEG of the same size opens shrunk. Non-interlaced PNGs should open at the reduced scale the decode cap allows (8000 becomes 2000, 5000 becomes 2500). Interlaced ones are assembled whole, so they should still be refused as too large. For JPEGs, what the plan reports (scale, turned size, working memory, refusals) must be exactly what the decode then does. A PNG that runs out of memory should say so instead of failing in some other way.

For a PNG, openPng hands PngDecoder::decode a predicate, scaleFor(size, QSize()) == 1, so the decoder only accepts pictures that need no shrinking. Anything past the cap comes back as too large. That is why the 8000 x 8000 and 5000 x 5000 grey fixtures are refused, while the JPEG of the same size opens at 2000 x 2000. The plan for a PNG already works out a scale, and openPng ignores it. I want openPng to take the Plan and give the decoder plan.scale, so a non-interlaced PNG is read row by row and shrunk as it is read. The inner PNG path in openWithQt already builds its own plan (`inner`), so it must pass that plan on. The open dispatcher must pass the outer plan.

Interlaced PNGs are still put together whole at their own size, so past the decode cap they should stay "Gambar terlalu besar". I'll add interlaced 8000 x 8000 rows, at 8 and 16 bits, that keep that refusal text. The plain rows should now expect no refusal and a 2000 x 2000 or 2500 x 2500 result. Once PNGs are decoded instead of refused, the decoder can probably report running out of memory. openPng's switch needs a case for PngDecoder::Outcome::OutOfMemory that gives Reason::OutOfMemory with the "Memori tidak cukup untuk membuka gambar" text.

The JPEG side has a related weakness. PictureDoor::plan runs the checks itself: refusedFromItsStart, then header, then scaleFor on the upright size, then workingBytes. openJpeg then decodes with a separate callback that hands back the plan's scale and a bool for turning. That is two readings of one file. The plan reads the orientation through ImageHeaders::jpegOrientation, and the decoder reads the EXIF block on its own. When they disagree, the plan's upright size no longer describes what the decoder produces. The turned-alike test for a tag stored as a LONG looks like such a case. The decoder's own reading, which honours only a SHORT tag, should leave it unturned at 40 x 20, where the plan expected it turned. I'd rather have one plan from JpegDecoder that counts segments and scans, picks the scale, and sizes the memory. PictureDoor::Plan stores it, and openJpeg decodes from that stored plan. Then what the plan says and what the decode does cannot drift apart. That is why I'm not adding more cross-checks in PictureDoor.

That means Plan needs a JpegDecoder::Plan field, and the header needs to include JpegDecoder.h. In plan, I keep reading p.tag for display, but ask the decoder to turn only when options.upright is set and the tag is not 1. I copy declared, components, orientation, the shown size, scale and workingBytes from the decoder's plan. The component check (1, 3 or 4, otherwise 0) moves into the scale callback there.

Since the decoder's plan now yields an outcome, the plan must turn it into a refusal. TooManyScans and TooMuchWork give TooMuchWork with the decoder's reason text. Damaged, NotJpeg and OutOfMemory each map to their own reason. TooLarge needs care: a scale of 0 also comes back for an empty header size or for too many components. Those cases should be NotAPicture rather than "too large", so I check for them first.

Tests should pin down several things. The large non-interlaced PNGs open at the shrunk sizes, and the interlaced ones keep the too-large message in both the door and the add-photo refusal rows. The LONG orientation tag yields the unturned size everywhere. The JPEG refusal texts for scans and work are unchanged.